When a program on the emulated machine writes a file and the disk refuses it (full, over quota, I/O error, file too large), the program shows a message box and carries on, and the command still exits as if it succeeded. The command should fail and name the file and the reason.

Today the command's exit path, ExitNamingUnreadable, names files it could not read and writes the layer refused (RefusedWrites). It exits 3 when either list has entries and the program's own code is 0. A write that the disk rejects falls into neither list. A refused write is a rule or permissions matter; this is the disk failing. So an export that hit ENOSPC leaves only a message box in the transcript, and the command reports nothing. I'll add a third kept list that WriteFile feeds through NoteFailedWrite. It takes only ENOSPC, EDQUOT, EIO and EFBIG. Writes that fail because a folder is missing stay with whatever handles them now. The list is guarded by the existing RefusedLock, and FailedWrites returns a copy of it.

Writers often save to a temporary named "<name>.tmp<pid>_<n>" and then rename it. The user should see the real file name, so I cut the name at ".tmp". I do that only when the mark falls after the last slash and IsWritersTemporaryName accepts the base name. Repeated failures on the same path are kept once, in first-failed order. The exit then prints "cannot write <path>: <strerror>" and returns 3, unless the program already returned nonzero. A test should export settings onto a tiny full file system. It should expect exit 3, the "No space left on device" line naming b.drvs, and the message box text in the transcript.